Destroying the sound adapter while a long alarm is still playing does not reliably stop it or clean up properly. The player and its audio output should be torn down in the audio thread, including mid-playback, so the sound stops when the adapter goes.

Today `QtSound` moves an `AlarmPlayer` onto `m_audioThread` and ties its cleanup to `QThread::finished` via `deleteLater`. The destructor bumps `m_request`, then calls `quit()` and `wait()`. The player and the output it owns are therefore destroyed only as the thread winds down, after its event loop has ended. That is the wrong moment for an output that decodes as it plays and may be partway through a long file. I want the player deleted while the audio thread's loop is still running, in the thread it lives in, and only then the thread stopped.

So the destructor runs the deletion in the audio thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That blocking call returns only once the player is gone, and I drop the `finished` connection so nothing deletes it twice. A blocking queued call deadlocks if made from the audio thread itself, or if that thread's loop is not running. The destructor runs on the owner's thread, but I still need to check that the thread is always started before any `QtSound` can be destroyed.

A test should play a long, high-rate, multichannel FLAC that decodes as it plays. It should check that the tone is heard from the first block and that it stops when the adapter is destroyed.